Each call to ticketFor in the passport tests leaves behind a handler on the session's sessionFailed signal, and that handler counts into a local that no longer exists. Since the form lives across calls, later failures reach stale handlers. Failures should be counted only during the call that asked.

Today ticketFor connects a lambda to NotificationSession::sessionFailed that captures the local failures counter by reference. It uses m_form as the context object, and the form outlives the call. So the connection stays alive after ticketFor returns. A later sessionFailed then runs an old lambda that increments a dead stack variable. Each further call piles up one more such handler.

I'll keep the QMetaObject::Connection that connect returns and disconnect it when ticketFor exits. A small local struct whose destructor calls QObject::disconnect handles every return path, including early returns and a failing QVERIFY/QCOMPARE, without spreading manual disconnect calls around. A shorter-lived context object would also work, but the existing code already uses m_form as the receiver, and a scoped disconnect keeps that intact. The struct needs no other change. A test can check that, after several calls, a sessionFailed signal only counts in the call still running.